The emulated drive cannot stand in for two situations that disc-reading code has to handle. It has no way to present a blank recordable disc, and it has no way to present a disc whose table of contents leaves out a closed last session whose sectors can still be read. READ CD also ignores the Mode 2 form: asking for Form 1 sectors on Form 2 data succeeds, and Form 2 reads return the trailing EDC as part of the user data. Add the `blank` and `toc-omits-last-session` manifest keys. Make Mode 2 reads reject the wrong form and return exactly the user data.

Today every table-of-contents path assumes at least one track and one session. ReadToc fills the first and last track bytes from `tracks.front()` and `tracks.back()`. FullToc reads `sessions.back()`. ReadDiscInformation reads `tracks.front()` and `sessions.back()`. The invisible-track branch of ReadTrackInformation starts from `tracks.back().number + 1` and `disc_->LeadOut()`. A disc with no tracks would index empty vectors in all of these places. The disc image gets a `Blank()` constructor and `IsBlank()`, so each command has to branch on it before touching those vectors.

For the blank case I follow what a real drive reports for an empty CD-R. READ TOC format 0 gives first track 1, last track 0 and a single lead-out descriptor at 0. Every other format fails with an invalid field. FullToc also refuses a disc with no sessions, as a guard. READ DISC INFORMATION leaves the status byte at 0, sets first track, session count and the first and last track of the last session all to 1, and returns early. I move the 0xFF lead-in/lead-out fill ahead of that early return so both paths carry it. READ TRACK INFORMATION treats the disc as open whenever it is appendable or blank. Track 1, or 0xFF, then resolves to the invisible track, starting at 0 in session 1. The manifest key `blank` inserts the blank image and sets profile 0x0009, so GET CONFIGURATION matches.

To hide the last session I add a flag and three helpers that give the number of sessions the TOC lists, plus that last listed session's `lastTrack` and `leadOut`. The helpers drop the final session only when there is more than one, so a single-session disc is never emptied. I could have trimmed the disc image itself. But the point is that the hidden session's sectors still read, so only the TOC-facing commands change. ReadToc limits descriptors to tracks up to the listed last track and takes the lead-out control from that track. Format 1 reports the last listed session. FullToc loops only over listed sessions. Disc and track information derive the session count and invisible track from the listed view. ReadTrackInformation rejects any track numbered past the listed last track, even when looked up by LBA.

The Mode 2 fix lives in ReadSectorFields. The form bit is bit 5 of the submode byte, and the first copy sits at raw offset 18. On a Mode 2 track, expected type 4 (Form 1) on a Form 2 sector fails with illegal mode for track, and so does expected type 5 on a Form 1 sector. For type 5 the user data now ends at 2348, giving 2324 bytes. The EDC then goes to the error-field selection instead of leaking into user data. Type 4 still ends at 2072.

Building realistic Mode 2 sectors needs a helper beside BuildMode1Sector. It writes the submode into both sub-header copies and forces the form bit to match the requested form. It computes the EDC over the sub-header and user data. For Form 1 it also computes the P and Q parity with the header zeroed, then puts the header back.

Tests should pin several things. For a blank disc: the format 0 TOC header and its lone lead-out descriptor, rejection of format 1 and of FULL TOC, the disc information bytes, and track information for track 1 and for 0xFF. For a two-session disc with `toc-omits-last-session`: the TOC stops at the first session's last track with that session's lead-out, and track information for a hidden track fails. A READ CD into the hidden session must still return data. For Mode 2: form-mismatched reads fail, and a Form 2 read returns exactly 2324 user bytes.